When several instances share one database, a teacher's change made through one instance is not seen by the others. Each keeps serving its own cached record, and old passwords may keep being accepted. Every instance should notice at once that a teacher's data has changed.

Today runChange checks the operation password, runs the change in one transaction, commits, and then calls call.context.records.invalidate for the teacher. That invalidation only reaches the instance that made the change. The built record cache elsewhere keys on an in-process generation, so another instance sharing the database keeps handing out a stale record. Process-local invalidation cannot fix this. The fact "this teacher changed" has to live in the database itself. I'll add a revision counter on teachers, with a migration adding a BIGINT column defaulting to 0. I'll declare bumpRevision and revisionOf in this header and bump inside the same transaction before commit, so a rolled-back refusal leaves the revision untouched.

The record endpoint then looks the cache up by the current revision. It reads the revision again inside the read snapshot that builds the record, so the stored bytes and their revision always match. If the teacher is missing, revisionOf gives -1. The cache's find and store signatures probably need a look. Credentials have the same problem: a cached credential should stand only while the stored hash still matches. A test should run several instances on one SQLite file and on PostgreSQL, change data through one instance, and check that the others read the change at once.